This test file no longer builds cleanly with GCC 12. The `describe` helper, which turns a VicPicture into a text summary, sets off a -Wrestrict warning for an overlapping copy. The palette header it includes has also moved to the formats area. The test should build warning-free against the header's new location.

Right now `describe` builds its summary with expressions like `text += " " + std::to_string(...)` inside the loops over `roleColours` and `hueCounts`, then returns `text + " error " + std::to_string(picture.paletteError)`. GCC 12 reads those temporaries built from a literal plus a string as an overlapping copy and raises -Wrestrict. The code is fine; the warning is a false positive. I'll append each piece straight onto `text` with chained `append` calls, so no literal-plus-string temporary is ever built, and I'll leave a comment so nobody folds it back. Other files in the project probably work around the same warning in their own ways.

The output has to stay byte-for-byte the same: "roles", then each role colour with a space before it, then " counts", then each hue count, then " error " and the palette error. Assertions that compare this text will show that nothing changed. Separately, the include moves from frameconv/picture/palette.h to formats/palette.h to follow the header.